The dialog sources don't follow the project's formatting conventions. Each .cpp file includes "chart/ObjectNames.h" before its own header. Include groups aren't sorted; for example, ParameterModel.h comes before DateTimeCodec.h. Function bodies open their brace on a separate line. Long lines are wrapped by hand and unevenly, and one lambda is crammed onto a single over-long line. I'd like these files brought into line with the style the rest of the code uses: own header first, sorted includes, attached braces, consistent wrapping. Behaviour must stay exactly the same. The aim is to keep future diffs small and reviews focused on real changes.

In this dialog-parts file, AddSaveCloseButtons, SetPickerFormat, FitToCaptions and WriteAndReadBack each put the opening brace on its own line. The first include is "chart/ObjectNames.h", ahead of the file's own "ui/dialogs/DialogParts.h". Inside SetPickerFormat, the width lambda is written as one long line that runs past the column limit the rest of the code appears to respect. ClockDialog and StartDialog have the same problems, and ThresholdDialog shares the include-order and wrapping ones. They also have hand-aligned continuation lines that don't line up with anything, and include groups out of alphabetical order. This is purely a formatting pass, so I want it to be mechanical and applied the same way in every file rather than patched up by hand.

The own header has to come first so each .cpp proves its header compiles on its own. ObjectNames.h then follows directly after it. Within the project-include group, DateTimeCodec.h sorts before ParameterModel.h. Braces attach to the function signature. Long Named(...) calls break after the assignment, or at the argument boundary, wherever the call fits within the limit. The ThresholdDialog initializer list goes one member per line. The width lambda in SetPickerFormat gets a multi-line body, but its logic stays untouched. That logic is the measurement at 23:59:59 over the minimum date, the maximum date and every day of 2000. I'll do the same pass over ClockDialog, StartDialog and ThresholdDialog. Other dialog files probably need it too, and I still have to check them.

Reordering includes is the one place a formatting change could break the build, because a header that only worked thanks to an earlier include would now fail. So I need a full build, not just a look at the diff. Everything else is whitespace and line breaks. The existing dialog tests should pass unchanged, especially the ones that find widgets by object name and the ones that check picker minimum widths. No new tests are needed.